The bermline-sim usage text is a file-level constant in the simulator's entry source, apart from everything else that handles its options. It should live in one shared place that other code can reach, so the printed help stays identical and cannot drift from the options.

Today SIM_USAGE is a namespace-scope const char* const. Because it is const and not declared extern, it probably has internal linkage, so only this translation unit can print it. It describes every option: --track, --data, --home, --robots, --lineup with its slot codes, --laps, --minutes, --skill, --max-seconds, --practice, --nolearn, --record and --play. It also explains the '=' joined form. Keeping the text here means any other caller has to copy it, and copies are what drift. I mean to take the definition out of this file and leave the anonymous-namespace helpers such as whole_number where they are.

What else has to change: the text needs a home that this file includes, probably next to the command-argument handling. Every remaining use of SIM_USAGE in this file, on a parse error or a help request, must still resolve through that include. The wording and line breaks must stay exactly as they are, including the two-line --lineup entry. A test should pin down that the printed usage matches the old text byte for byte. It should also check that a bad option, such as an out-of-range whole number, still prints the usage.